Downloading records from the command line has several rough edges. Structured output names each field after the window's Chinese column headings, which scripts cannot rely on; the live readings command already uses stable keys. A bad `--csv` path is only noticed after a possibly long download, and the failure message gives no reason. The progress counter leaves a stray line behind. The progress text and the `records delete` refusal are not translated. Downloads should use the same stable field keys, reject an unwritable file up front with its cause, and show translated messages.

Right now `DownloadAllRecords` feeds every row through a printer whose `showRecord` builds each field from `m_headings`, the column headings of `RecordColumns()`. Those headings are what the window's table shows, so JSON and CSV on standard output get keys such as the Chinese time heading. The readings code now writes "time" and `ChannelKey(channel)` instead, so records should use the same vocabulary. I'll build a key list once in the constructor: "record", "time", then the channel keys in `RecordColumns()` order. That order puts the digital channels (from `kPt100Channels` up to `kChannelCount`) before the PT100 ones. This only works while that column order holds, and the key vector must be as long as the fields; if someone reorders the columns, the keys would silently be misassigned. I'll note the dependency in a comment. The record number goes out as the decimal `number` instead of `fields[0]`, with the flag set as it is for temperatures, probably so JSON writes it as a number. I keep `m_headings` because the `--csv` file should still match what the records window saves.

The `--csv` file is the bigger nuisance. Today it is opened only after the whole transfer, and a failure prints the untranslated "保存文件失败!" with no cause. I'll check writability before the download starts and return a usage error naming the file and the errno text. A directory is refused outright. Otherwise I open the file in append mode, which leaves an existing file's bytes alone, and remove it again if it did not exist before, so a refused run leaves no empty file behind. I could instead write to a temporary file next to the target, but `WriteFileAtomically` already does its own replacement, and probing the final path is what matters. The check can still go stale if permissions change during the download. So the later write also reports a reason: I clear errno before `WriteFileAtomically`, fall back to EIO if nothing set it, and append the same "cannot write" text to the window's translated message. Whether `WriteFileAtomically` preserves errno still needs a look; the EIO fallback covers it if not.

The progress line currently ends with a newline, which leaves the final count on screen as a dead line. I'll remember the last progress text and overwrite it with spaces between carriage returns. If no record was shown, nothing is printed at all. The text is UTF-8, so its byte length overstates its display width, but blanking too many columns does no harm.

The remaining strings go through `Translate`: the progress counter with `Substitute` placeholders, the save failure under the "RecordsDialog" context so it reuses the window's translation, and a clearer `records delete` refusal that tells the user `--yes` confirms the deletion. This matches what the registration and readings commands do.

Tests should pin the JSON and CSV stdout keys for a small record set, including an unreadable record, and the channel key order. They should also cover a `--csv` path in a missing directory or naming a directory, which must fail as a usage error before any traffic to the instrument. An existing file must keep its contents after a refused run, and a new one must not be left behind. They should check that progress output ends by blanking rather than with a newline, and that `records delete` without `--yes` gives the new usage text.